The console test state keeps a record, with captured output, for every passing test, even when nobody asks to see passing output. In a long run this piles up memory for no reason. Passing tests should still be counted, but their records should be kept only when --show-output is given.

Today handle_test_result bumps st.passed on an Ok result and always pushes the description and stdout onto st.successes. The only reader of that list is probably the --show-output report, so without that option every passing test's captured text is held for the whole run. I'll make the push depend on st.options.display_output. The counter stays unconditional so the summary numbers do not change, and failures are kept as before. The JUnit formatter has the same habit of storing passing stdout, so it should drop that text unless display_output is set. Other readers of successes still need a look to confirm they only run under --show-output.

In this test file, the existing test that checks successes alongside failures now has to turn display_output on, or its expectations about the success list break. A new test should pin the default: one passing and one failing result give passed equal to 1, an empty successes list, and one failure.